A test can queue a dialog script or a message-box answer that never runs: the wrong template comes up, or the dialog never opens at all. The test still passes, and any checks inside that script go unseen. The dialog and window test fixtures need one clear way to learn, when a test ends, what its scripts failed to do, named readably, so that a test like this fails instead.

HeadlessPlatform already tracks the raw facts. `mismatches_` holds strings such as "NEW MODEL != ECHO" for a script that waited on another template. `dialog_scripts_` holds the PendingScript entries still queued, and `box_scripts_` holds the unused answers. The only way to reach them is through separate accessors, `script_mismatches()` and the two pending counts, and no fixture checks them. A script whose dialog never opened simply sits in the queue.

I'll add one const method that puts all three into a vector of readable strings. Each mismatch gets "script for " in front. Each leftover dialog script becomes "unused script for " followed by its template name, or "any dialog" when the name is empty. The box answers become a single count line. Returning strings rather than a bool means EXPECT_EQ against an empty vector prints exactly what went wrong. A dialog that runs with no script falls back to Escape, and that should not count as a fault. The test fixtures' TearDown should assert an empty result, and one new test should pin down the order and the exact wording.